The virtual key used in the CTAP tests always answers, so nothing checks that libfido2 gives up on a key that never replies once an I/O timeout is set on the device. Tests need a way to make the key hang, and a test proving the open fails promptly and that the key can be opened again once it answers.

Today VirtualKey::Receive drops a report only when the key is unpowered or the report is not 64 bytes. Otherwise it queues the frame in inbound_ for the worker to answer. So a test cannot simulate a key that is plugged in and powered but silent. I add a responsive_ flag, true by default and guarded by the same mutex m_ as powered_. Receive then drops frames when the flag is false. I don't reuse power-off, because an unpowered key likely means something different to the rest of the fixture. A hung key should stay plugged and powered, and the toggle must flip back cleanly.

The test plugs a key, makes it unresponsive, sets a 300 ms timeout with fido_dev_set_timeout, and checks that fido_dev_open fails within 5 s. That bound is generous so it won't flake, but it still catches an endless wait. The key is then made responsive again, and a fresh Open must give a FIDO2 device. That proves the hang left no stale state behind.